Built-in reports match across the file and server engines, but the server version may quietly issue a query per grid cell instead of fetching in bulk, and nothing catches that regression. The grids should also never contain a stray "box" line. Both should be checked.

Today the cross-engine test renders every built-in report list row on the file engine and then on the server engine twice, once with the last argument to run set to false and once set to true. Per row it checks only that all three grids are equal text. Equality cannot show that the server run with false did its work in a few statements rather than one per cell. The true run is probably the per-cell path, so it makes a useful baseline. I want run to take an optional pointer that counts statements sent to the server, which means its signature and the counting hook need changing elsewhere.

The test then asserts that the false run uses fewer than half the statements of the per-cell run, with a message that names the fallback. Comparing against the per-cell count avoids hard-coding limits that depend on the report. Small reports could make the ratio shaky, so it is worth checking that the threshold holds everywhere. I also want to assert that the file-engine output never contains a line starting "box ", and print the grid when it does.